Today, when a table's index turns out not to match the table, or a write from an earlier run was cut short, the workspace has no way to tell the caller. A change lost while a work area closes from a destructor is silently dropped. Callers need these events reported as one-line notices. They also need to be able to ask whether a table is refused for writing for the rest of the session, and why.

Right now Workspace holds only its EngineOptions, the areas and the current pointer. Each Table is opened from just the path, alias, flags and options, so nothing outlives one table or is shared between tables of the same workspace. When Table's destructor catches a failed final commit it can only swallow it. I want one shared piece of per-workspace state, a WorkspaceState held by shared_ptr and passed into Table::open, that carries the journal folder and sync setting, the notice sink and the damaged-table set. I use a shared pointer rather than a back-reference to Workspace so that a table closing from its destructor can still reach it safely.

The header gains setNoticeSink and damaged(tablePath) that forward to the state. It also needs includes for optional and the state header. Notices raised before a sink exists must be kept and handed over when the sink is set. Tests should pin down a few behaviours: the buffered notices arrive once the sink is set; damaged() is nullopt for a healthy table; after a Corruption is raised for a missing old key, damaged() names the table and further writes are refused.